The program can URL-encode query text as GBK, but it cannot read back a query value that a page's own script wrote with encodeURIComponent. Those values carry UTF-8 percent escapes and "+" for spaces. We need the plain text of such values, so a page's address can be checked against what was asked for.

Today the encoding header offers UrlEncodeGbk, UnescapeText for backslash and %u escapes, and GBK byte decoding. Nothing turns "%E4%B8%AD" back into 中. The page-check code is starting to pull query values out of an address with QueryValue, probably to tell a repeated or skipped result page by its parameters. Those values arrive still escaped, written as UTF-8 by the page's scripts rather than as GBK. UnescapeText doesn't fit: it handles each escape on its own and does not join bytes into UTF-8 sequences.

So I convert the text to UTF-8 bytes first and replace each valid %XX with its byte. A "+" becomes a space, but a percent-escaped "+" stays a plus. The bytes then go through the existing UTF-8 decoder. A "%" that lacks two hex digits is kept as it is, and hex digits can be upper or lower case. One bound needs care: the escape check requires i + 2 < bytes.size(), so I must confirm that a final "%E4" at the very end still decodes. Tests should cover the documented example, a trailing escape, lowercase hex, a lone "%", and bytes that are not valid UTF-8.